The benchmarks for the HTTP message hot path cover parsing a typical browser request and writing the head of its answer. They do not cover the access-log line that the HTTP layer writes for every request it answers. That line's fields from the peer now go through escaping that must tell well-formed UTF-8 from other bytes, so its cost deserves its own measurement. I want that cost measured for an ordinary ASCII browser request and for one whose target, referer and user agent carry UTF-8 text beyond ASCII. Then any slowdown in the per-request logging shows up.

The benchmark file has one canned request, kBrowserRequest, and a helper, parsedRequest, that always feeds exactly that text into a fresh KrXHeader and reads it to completion. The existing benchmarks then parse it or build and write an answer. Nothing measures KrTransceiverServerL1HTTP::accessLogLine. Its per-field escaping through appendEscapedText now does more than look for bytes below 0x20 and DEL. It escapes C1 controls and any byte outside a well-formed UTF-8 sequence, and it judges each lead byte against the bytes after it. That work runs on every answered request, so it belongs among these hot-path numbers.

The helper gets the raw bytes as a parameter, with kBrowserRequest as the default, so the existing benchmarks keep calling it unchanged. The log benchmark takes the bytes as an argument, and BENCHMARK_CAPTURE registers it twice, once with the browser request and once with a UTF-8 request. I prefer this to a separate hand-written benchmark per input because the body is identical and only the input differs. Parsing, createAnswer and setStatus(200) happen once before the loop, so the loop times only the line. The size passed is kPage.size(), the game page's size used elsewhere in the file. The result goes through DoNotOptimize.

The UTF-8 request is chosen to exercise the multi-byte paths. The target holds two-byte and three-byte sequences, the user agent ends in a four-byte emoji, and the referer mixes two-byte Latin and Cyrillic letters. All of it is well-formed and contains no C1 control, so the benchmark measures the common case where such text passes through unescaped but must still be validated. One subtlety is that a hex escape in a C++ literal swallows following hex digits. Where a letter like "e" follows an escape, I split the literal into two adjacent strings.

The request must still end with the blank line and parse to kComplete. Otherwise parsedRequest returns nullptr and the benchmark would dereference it. The file also needs the HTTP layer's header for accessLogLine. Correctness of the escaping itself stays with the unit tests of the access-log line. This file only adds timing.